Several devserver tests each build the station query URL and dig through the same nested JSON by hand to find the next bus of a line at a station. Asking the test server for that bus should be one shared step, so the tests stay short and agree.

Today each test that needs the next bus calls the server's get with "bus/station/query?lid=%1&sid=%2&num=1", parses the reply, takes the first entry of "lines", then its "list" array. One test reads "distance" and "cost" from the first bus, or uses -1 when the list is empty. Another checks for an empty list or a distance over 1500. I want DevServer to own this query and return the first bus as a JSON object, or an empty object when no bus is coming, so callers can test isEmpty or use toInt(-1) defaults. The header needs QJsonObject, and the source needs QJsonArray and QJsonDocument. The first caller can then drop its own array digging, and the second can drop its QJson includes.

The edge case is a reply with no lines or an empty list. The chain of first(), toObject() and toArray() should end in an empty object there, but I still need to check how first() behaves on an empty array. A test should pin down that a station with no bus on the way gives an empty object, while a bus in range gives its distance and cost.